The settings fuzzer builds a CLI::App and registers every settings option again on each input. That setup is the same for every input, yet it runs each iteration and slows fuzzing. The command should be set up once and reused, with no option value from one input reaching the next.

Today LLVMFuzzerTestOneInput builds a fresh CLI::App and SettingsOptions on every input and calls add_settings_options before parsing. The option set never depends on the input, so each iteration rebuilds the same command for nothing. The fuzzer already keeps ConnectedCore as a function-local static and restores its initial state per input. I can do the same with the command: hold the app and options together in a small struct whose constructor registers the options once, and keep it as a static.

Reuse carries a risk of state leaking between inputs. The parser clears its own results before it parses again. The SettingsOptions struct that the callbacks write into is not cleared that way, so I reset it with options = {} before each parse. I bind a reference so the rest of the body stays the same. The app has to stay at a fixed address because the registered options probably hold pointers into the options member, and the struct keeps them together for that reason. Any test should check that a value set by one input does not show up as a default for the next.